Formatting across the host readback code and its neighbours is uneven. Some long signatures and expressions wrap by hand in places a formatter would not. Some lines run well past the column limit. Operators sit at the start of continuation lines in some places and at the end in others. The code should be made to match the project's formatter output without changing any behaviour, so diffs stay clean and reviews focus on logic.

In FHostGpuReadback::EnqueueCopy, the signature sits on one line long enough that the formatter wants to break it after the opening parenthesis. Inside the per-row copy loop, the computation of From breaks before the plus sign and puts the next term on a continuation line. The memcpy call also wraps its arguments by hand. None of this affects what the loop does: for each row up to Size.Y it takes the source row at SourcePosition offset by SourcePitch. It then copies Size.X pixels into Staging at StoredPitchPixels times PixelBytes per row. The arithmetic, casts and operand order all stay exactly as they are.

I am running the formatter, not hand-editing. The same rules already apply elsewhere: long parameter lists break after the opening parenthesis, binary operators other than a stream's << stay at the end of a line, and short one-statement functions collapse onto one line. Hand tweaks would only drift again. The risk is a silent change in meaning, so I check that every expression keeps its operands and parentheses, especially the pointer offset into BackBuffer.GetBytes(). The existing readback and pixel-comparison tests should still pass unchanged; they pin down that the copied rectangle and byte order are the same.